When the updater replaces an installed file and the copy fails partway (the process is killed, the disk fills up), the installed file can end up truncated or half-written, because today the new bytes go straight into the target. The target should always be either the complete old file or the complete new one. A folder, link or device sitting where the file belongs should be refused, not replaced. Interrupted runs should not leave clutter behind. Creating a folder that another process creates at the same moment should count as success.

Today ForceCopyFile calls CopyFileW straight onto newFile. If that fails with a sharing violation or access denied, it renames the installed file aside to a numbered ".tmp" name and calls CopyFileW again, moving the old file back if the second copy fails. Both copies write into the target path itself. A copy that stops partway leaves a short file under the installed name. CopyFileW also never flushes, so a delayed write error can show up only after the call has already reported success. Separately, nothing checks what the target is. A folder, reparse point or device at that path goes into the same copy-or-rename-aside sequence, including the rename-aside fallback.

My plan is to build the new bytes completely before touching the target, then put them in place with a single rename. The staged copy has to sit in the target's own folder so that MoveFileExW with MOVEFILE_REPLACE_EXISTING is a rename on one volume, not a hidden copy. Staging in a temp folder would bring back the exact problem. I'm adding MOVEFILE_WRITE_THROUGH so the swap is on disk when it returns. I'm not staging with CopyFileW. I want to create the staged file with CREATE_NEW and no sharing, read and write in 1 MiB pieces, record the error of the exact call that failed, treat a short write with no error as ERROR_DISK_FULL, and call FlushFileBuffers before anything is swapped. The handle has to be closed before the rename, because a file open without sharing cannot be renamed.

The staged name is "<target>.<16 hex digits>.kvnew", built from the process id and a counter mixed with the tick count. CREATE_NEW means a collision never opens an existing file, so on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I retry with a new name, up to 16 attempts. A killed run leaves its staged file behind, so before staging I delete matching leftovers. The match is on exact length, the target's name as prefix, hex digits and the suffix, and it skips folders and reparse points. A run that is still copying holds its file open without sharing, so its file simply fails to delete. An RAII holder removes the staged file on every exit where it was not swapped in, and is cleared once a swap succeeds.

The in-use fallback stays the same, but after moving the installed file aside it swaps in the already staged copy instead of copying again. On failure it still restores the old file. The log line after the second attempt now reports the swap's error. The target-kind check runs before any staging: if GetFileAttributesW reports a directory, reparse point or device, the function logs and returns 0.

Other cleanups in the same file. RecursiveCreateFolder now treats ERROR_ALREADY_EXISTS as success when the path turns out to be a folder, which covers a concurrent creator; any other failure returns 0 without logging. I still need to confirm that nothing depended on the line createFailed wrote. applyFolderSecurity now comes from hostutil/win32/FolderSecurity.h. The local RevertGuard around ImpersonateSelf gives way to platform::win32::SelfImpersonation::begin(); I still need to check that it reverts on every path and that OpenThreadToken still sees the impersonation token.

Tests should check these things. A leftover "plugin.dll.<hex>.kvnew" disappears, the target ends up with the new bytes, no stray names remain in the folder, and only the first log line is written. With the target held open with read and delete sharing, the call returns exactly 1, the old bytes land in "plugin.dll.0.tmp", and the log sequence ends with a swap line reporting result=1 and error 0. Some systems replace a file in use with a single rename; on those the test should skip rather than fail.